Every place that handles user input asks a control what kind it is and then switches on the kind: focusability, clicks, typing and editing keys, in the run time and in the Qt input layer. Adding a kind means touching all of those switches. Focus also goes wrong with containers: hiding or disabling a container leaves the focus inside it unless the focused control sits directly in a hidden toolbar. The property table also answers both "Text" and "Caption" for every control. What is wanted is for each kind to own its input behaviour, and for focus to follow the effective state.

Today canTakeFocus is a switch over ControlKind that returns true for text boxes, command buttons, option buttons, check boxes and list boxes. Application::userClick has its own switch that sets an option button, toggles a check box, skips lists and otherwise raises MouseUp and Click. userType and userKey cast to TextBox to insert or delete. setVisible only moves the focus when the control itself has it, or when it is a toolbar whose focused control's direct container is this one. setEnabled only moves it when the control itself has the focus. So disabling any container, or hiding a container that is not a toolbar, or one whose focused control is nested one level deeper, leaves the focus on a control that is no longer focusable.

I am turning the per-kind behaviour into virtual methods on Control. canTakeFocus defaults to false. accessKeyEffect defaults to moving the focus here by keyboard. clickEffect defaults to MouseUp then Click, which matches the old default branch of the click switch. editEffect does nothing, and keyEffect returns false so the key goes to the window. Each kind's class overrides what it needs, and the run time calls these methods without checking the kind. kindName and the switch in canTakeFocus go away. The Qt router drops its TextBox and ListBox includes and its qtClicks table too.

For focus I am not patching the hadFocus test further. Whatever the ancestor depth, the right answer is for the window to check, after any Visible or Enabled change, whether the focused control is still focusable and to move it if not. So setVisible and setEnabled both call window_.settleFocus() without any condition. That also covers showing or enabling, where nothing should move. I am adding contains(), which walks the container_ chain, so the window can tell whether the focus lies inside a changed control.

The property table answers only "Text" for controls that hold their own text and only "Caption" for the others, based on textHolder(). Tests should check that disabling or hiding a container two levels above the focused control moves the focus out, and that hiding an unrelated control leaves it in place. They should also cover a click on a label, which raises MouseUp and Click, and that asking a text box for "Caption" gives nothing.